The test suites each manage their own throwaway directories. Several define a private per-test temp directory class, and the MP4 tests use a separate shared helper with a different name and API. Tests should instead share one temp-directory helper with a consistent interface, so fixtures stop duplicating it and drifting apart.

Today the MP4 writer fixture includes TempFolder.h, holds a KcTest::CTempFolder and checks IsValid() in SetUp. Other suites each define a local CTempDir with a Path() interface, and one of them also has Valid(). One builds it on mkdtemp under testing::TempDir() and removes it with remove_all, and the other is a near copy. So there are at least two copies of the same class plus a third helper with a differently named validity check. I am settling on one shared KcTest::CTempDir in TempDir.h and keeping the Valid() spelling that one local copy already uses. That way their callers need only the include and a using-declaration, and this fixture and the MP4 file provider fixture only change the include, the member type and IsValid() to Valid().

In this file the member keeps its name, m_folder, and SetUp still asserts validity before any test runs. The shared helper has to provide the Path() and Path(name) overloads the local copies offered, since callers probably rely on them. Whether the file-provider and writer tests use other members of the old CTempFolder still needs a look. Also, nothing may still include TempFolder.h before it goes. A test should confirm that a fresh directory exists and that it is gone after destruction.